Opening a web address through ShellExecuteA currently counts as a success whenever the opener program starts. If the opener fails, for example xdg-open finding no browser, the caller never learns of it and cannot tell the player. Anything the opener prints also lands on the player's terminal. The wanted behaviour is that the call fails when the opener ends badly, whether through a non-zero exit or a signal. The opener's output should be captured and passed line by line to a sink that callers can set, and none of it should reach this process's own standard output or error.

Today the URL path in the shell code hands a web address to the configured opener (SetUrlOpener). The only failure it reports is an opener that cannot be started: the existing test expects SE_ERR_FNF for a missing program. After that it does not look at how the opener finishes. The child inherits our stdout and stderr, so xdg-open's complaints reach the player's terminal, and a failed open still returns a value above 32.

I want the opener's exit status to decide the result. I'll run it with its stdout and stderr both on a pipe, probably through a process-creation variant that takes an output descriptor. I'll read the pipe while waiting, so a talkative opener never blocks on a full pipe. I won't wait forever, though. An opener that runs the browser in the foreground may never exit, so past a verdict deadline a still-running opener counts as having opened the address. Once the opener has ended I'll drain only what is already buffered and stop. A browser it started may keep the write end open, and I must not hang on that. The captured text needs a cap for the log. After that it is split into lines and passed to a sink set by SetUrlOpenerOutput, which is copied under the lock before it is called. A failed verdict maps to SE_ERR_NOASSOC.

The edge cases are a clean exit with output, a non-zero exit that writes to both streams, a silent failure, and a death by signal. A signal has to count as failure, not as success. Empty output must give no lines, not one empty line. Lines written to stderr and stdout should come out in the order they were written.

The test should pin down each of those four cases in one table. For each, it writes a small /bin/sh opener, marks it executable, and collects the sink's lines. It points our own fd 1 and 2 at a file while ShellExecuteA runs, then checks that the file stays empty. It checks the return value against 32 or SE_ERR_NOASSOC and the exact lines received. Last, it resets the sink and the opener so the other tests are unaffected. The redirect needs fcntl.h and unistd.h, and I must flush stdio before swapping the descriptors.